When a ring open has already been cancelled, resolve_host still starts a name lookup for a non-numeric host. If the name server does not answer, each cancelled open leaves another lookup thread waiting. A cancelled open should fail at once and look up no name.

Today resolve_host answers a dotted quad through inet_pton. For any other host it allocates a Resolution and starts a lookup that runs on its own. It then waits on it with wait_fd until the deadline. A cancellation only stops that wait. By then the lookup thread has already started, and it stays blocked in the system resolver for as long as the name server is silent. A caller that keeps retrying while interrupted, as the new test does twenty times, piles up threads. The fix belongs before the allocation: the existing wake fd can already tell us the open is cancelled. I forward-declare wake_fd next to wait_fd. If it returns -2, I queue the usual interrupted message naming the host and return -1. The numeric path stays first, so a dotted quad is still answered even while cancelled. That seems harmless, since it costs no thread.

The test should pin down the count. After ring_interrupt, repeated ring_open calls on a named host all fail, and FakeResolver::hostCalls stays 0. After ring_resume, nothing is left waiting.